The Linux NVMe driver can read the identify data and the health log, but it cannot read the drive's self-test log or start or abort a self-test. This is wanted so NVMe drives can be tested as ATA drives are. A helper that lacks rights should refuse these requests the same way it refuses the health log.

Today LinuxNvmeDriver sends its commands through ask(controller, command). healthLog is a one-line call to it, and the helper does the real admin work. The helper's frames already carry NvmeCommand values for the self-test log and for the short, extended and abort starts. So I add selfTestLog as a plain ask, like healthLog. I also add startSelfTest, which takes an NvmeSelfTest and maps Short, Extended and Abort to their commands. Callers pick a test kind instead of a raw command, so a read command can't go through the start path. Any other value gets EINVAL back without reaching the helper.

The edge case is a helper that has no rights and could not open the device nodes. The test expects such a start to fail with EPERM, just as the reads do. So I turn EACCES into EPERM on the start path. I leave selfTestLog with whatever ask returns, since the test also expects EPERM from it, as from the health log. The tests should check that each command is framed as expected. The log should come back with its 564 bytes. Starts should come back with no bytes. A refusal from the helper should pass through as EPERM. A short log, or bytes after a start, should give EIO.